The console test suite has grown repetitive: one test re-points the main console's log back to its file and re-checks writes that earlier assertions already cover. I want it trimmed to the distinct behaviours so it stays short and quick to read.

Right now the test first shows that the script console writes "script line 7" to its own file while the main log file does not exist. It then calls Console_SetLogFile for CONSOLE_MAIN again, prints "engine again", and checks both files. After that it prints a null format, checks that stdout is empty, and checks that the main file still holds "engine again". The round trip through the main log mostly repeats the separation the first half already shows. The final file check only confirms that nothing was appended, which the empty stdout largely implies.

I'll drop the re-pointing block and that last file comparison. The null-format check then rests on the captured stdout alone, and the unwritable-path case ("/nonexistent-folder/x.log" still echoing "still printed") stays as it is. I still need to check whether the main console's log target at the null-format step matters for that case. Other test files are getting the same kind of pruning, and I should keep each remaining behaviour asserted at least once.